Reading an appendable board log copies the whole file before it is checked. Out-of-memory during a parse is probably reported as malformed XML, which blames the file. A file that holds characters XML 1.0 forbids reads fine, but nothing tells callers, so those bytes can be copied unchanged into files we write. I want the records checked a piece at a time, memory faults kept apart from file faults, and forbidden characters reported.

Right now `load` checks the bytes with `Utf8Check::firstBadByte` and then parses a whole document. `parse` does not single out pugi's `status_out_of_memory`, so that status probably ends up as a "malformed XML" message. `readAppendableFile` turns the mapped file into a full `QByteArray` copy just to hand it to `load`. To check records one at a time, I need a way to parse a run of sibling elements with no declaration and no `<plist>` wrapper. So I am adding `loadFragment`, which parses in place with `parse_fragment` and makes the document itself the `rootValue`. I also turn on `parse_doctype` and `parse_declaration`. A stray DOCTYPE or `<?xml?>` inside the run then becomes a node the caller can refuse, rather than being dropped without notice. When the fault is a bad UTF-8 byte or a NUL, the caller gets its offset through `badByte`, so it can name the spot in the whole file and not just in the piece.

Memory exhaustion becomes `std::bad_alloc` in every path, and I document that on `load`. The readers then need try/catch blocks that say "not enough memory". I am moving the UTF-8 check to a `Utf8Check` object because it can also report the first forbidden character. I keep that offset in `m_forbidden` and reset it to -1 at the start of `load`, `loadFile` and `loadFragment`. The writer has to drop the same characters, and its `isSpecial` needs to match.

Tests should cover: a fragment with several top elements; a doctype in the middle of a fragment showing up as its own node; the `badByte` offset for invalid UTF-8; and `forbiddenOffset` giving -1 for clean input and the right position for something like U+0001 or U+FFFE.